The startup cleanup of leftover save temporaries also deletes files of the user's that merely look like temporaries, such as "notes.ondrik-2026.tmp". Only temporaries beside files the program itself saves should go. The program's file names, including the configuration name, should be spelled once, not repeated.

Right now `ReadConfig` first looks for `configName + ".cfg"` and then falls back to a literal "Ondrik.cfg" through `FindFileNoCase`. The same name is written again as `kSetUpFileName` in the set-up code. "TimeZone.DAT", the clock file and the slot prefixes are literals in other places. `IsTemporaryName` accepts any name whose marker part is all digits, or is a drawn part of `kRandomLength` letters. It never asks what the name sits beside, so a user's file gets swept up. To fix that, the check has to know which base names the program owns. That list is only trustworthy if every reader and writer takes its names from it. So I am moving all of these names into one header, and here I only include it and use `saved::kConfigFileName` in the fallback. The lookup order and the "ondrik" default stay as they are.

The case-insensitive config lookup matters for the edge cases. A temporary beside "ONDRIK.CFG" has to count as ours. A base like "Ondrik.SP" with no slot digits must not. Temporaries of a custom-named config probably need a look against the list as well. Tests should pin both the kept user files and the removed upper-case config temporary.